Two Windows test files each carry their own private helper that finds which DLL file actually implements a COM object. One is wide-character and one is ANSI. The archive test reads `MIRAL_ARCHIVE_DLL` as a narrow string, so a path with non-ANSI characters may compare wrongly. I want one shared, wide-character way for graph tests to ask "which library implements this object", so that both tests check the loaded module the same way.

Right now the registered-filter test defines `moduleFileOf(const void*)` in an anonymous namespace. The caller has to dereference the object pointer itself to get the vtable address, then pass that to `GetModuleHandleExW` with the from-address and unchanged-refcount flags and read back `GetModuleFileNameW`. The archive test has a near copy built on the A-variants that returns `std::string`. It compares with `lstrcmpiA` against `std::getenv`. Both call sites repeat the `*reinterpret_cast<void* const*>` trick, which is easy to get wrong and hides the intent.

I'll put a single `libraryFileOf(IUnknown*)` in the graph support code, declared in its header next to `findPin`. It takes the COM object and reads its method-table pointer internally, so callers no longer write the cast. It stays wide and returns an empty string when no module owns the address, as the wide helper already does. Taking `IUnknown*` rather than a raw address keeps it honest: every COM interface pointer starts with a vtable pointer, and it documents what the lookup means. In this file the local helper goes away and the check becomes `libraryFileOf(filter)`. I also tidy the include order alphabetically. The archive test switches to `_wgetenv` and `lstrcmpiW`, so the comparison stays wide end to end.

The tests themselves pin down the behaviour. The loaded path must end with `TK_MIRAL_DX.dll` and must match the `InprocServer32` value case-insensitively, or match the archive path. An empty result fails the `ends_with` check with the path printed, so a lookup failure stays visible rather than passing quietly.